The run's event log is fed through a handful of separate callbacks on the document: one for page changes, one for video, one for Flash, plus others on the view for the intro and for transitions. Each is wired up on its own, and several things the run does are never reported: audio actions, font installs, scripts that ran, and transition plugins that cannot be loaded. We want a single place that hears everything a run does, so a headless run's log is complete and consistent, and tests can watch a run easily.

Today the document carries std::function members, onPageEntered(int), onVideoEvent and onFlashEvent, and the view holds its own onIntroEvent and onTransition. Every consumer has to set each one, a null check guards every call, and the page callback gets only the index, not the page name. Audio results from the sound manager, font events from the TTF manager, ScriptRan from the script host and the transition plugins that were skipped during the scan have no route to the log at all.

I'll replace the loose callbacks with one observer interface, CRunObserver, that the document holds by pointer. Having SetObserver(nullptr) fall back to a do-nothing member observer means call sites never need to test for null, and they can call observer-> directly. The video and Flash player setups still take std::function, so instead of keeping those as fields I provide VideoLog() and FlashLog(), which return lambdas that forward to the current observer. Because each lambda goes through the observer pointer every time it is called, swapping observers later still takes effect for players already made. The view switches to document.Observer() for intro and transition events. The constructor wires audio.onEvent and fonts.onFont, OnNewDocument reports SkippedFiles after the scan, and EnterPage passes the page name too. The log then implements these hooks and converts project text to UTF-8 using its code page.

The stack-growth test that hooked onPageEntered becomes a small CRunObserver subclass. It has to reset the observer to nullptr before the subclass goes out of scope, or the document would keep a dangling pointer. Tests should pin down that the page count is still reached and that the stack bound holds, and that a run with no observer set behaves exactly as before.